The canvas cannot report what the pointer is over. Nothing happens when the mouse moves over the picture with no button held or leaves it, and keys other than the arrows go straight to the window. A measuring instrument needs all three, so that hovering a trail dot shows its reading and keys can step through the dots.

Today the canvas header offers handlers for mouse down, move and up, and KeyMove for the arrow keys. mouseMoveEvent reports every move to MouseMove, including those with no button held, and nothing marks them as hovering. Nothing fires when the pointer leaves the widget. In keyPressEvent, any key other than an arrow falls through to QWidget::keyPressEvent. I am adding three std::function members in the same style: Hover(x, y) in user coordinates, HoverEnd(), and OtherKey(key), which returns true when it takes the key. I am also adding a leaveEvent override. A bool return lets the canvas accept the key or pass it on, so Home and End still work in the window when the instrument does not want them.

Hover goes out only while held_ is false, after MouseMove. HoverEnd fires on a mouse press and on leave, so a read-out never stays up during a drag. Each handler may be empty and is checked before it is called. Tests should pin down that Hover does not fire while a button is held, that leaving and pressing both end the hover, and that a key OtherKey declines still reaches the parent.